Placing body points computes an inscribed radius for every rim point by walking inward along its normal. The walks run one after another, and each step waits on its own read of the distance field, so large outlines are slow. The radii should be computable for many rays together, giving bit-for-bit the same value each ray gets from its own walk.

Today inscribed_radius runs one loop with local best and step. It samples edge_distance at half-pixel steps, or a 32nd of the best distance so far when that is longer. It stops once the walk leaves the region past 1.5, drops a step and a pixel below the best, or goes beyond twice the best plus 3. place_body_points calls it once per column, so each step's field read stalls the next. I want the walks interleaved: one step of every live walk per round, so reads from different walks need not wait on each other. To keep exact equality, I pull the walk state into a small struct and the step into a function that both the single-ray and batched versions share. That is better than duplicating the loop, which could drift apart. The batch keeps a compacted list of still-going indices.

place_body_points then has to build its rays in the same order it makes columns, skipping loops under 3 points and zero normals exactly as the column loop does, and consume the radii by a running index. The test should pin down equal radii per ray against the single call. It should cover rays of varied length, some leaving the mask at once, on an offset origin, and check that the radii are not all the same.